The number-parsing header and its neighbours are wrapped by hand at a narrower width than the project's formatter now uses. Declarations such as kNotANumberText and ConvertInteger16 break across lines for no reason. The sources should be reformatted to the current style so formatter runs stop producing churn. Behaviour must stay the same.

The header splits two declarations across lines. kNotANumberText has its string literal on a continuation line, and the ConvertInteger16 declaration pushes its locale parameter onto a second line. Both fit comfortably within the wider column limit the formatter now enforces, so it joins them. The same pass touches the parser source: the magnitude ternary, the to_chars call, the short switch cases in ParseRealQuiet and the overflow Notice call. It also touches the tests, which get one-entry-per-line case tables, re-wrapped Message constants and include order. This is whitespace and layout only.

I am not hand-tuning anything. I take whatever the formatter emits, so later runs are no-ops. No identifiers, literals or default arguments change. The notice text and kOverflowErrorNumber stay byte-identical, and so does the default locale of ConvertInteger16. The existing tests are enough: they compare the exact notice strings, so a clean rebuild and a green test run confirm nothing but layout moved.